The editor dialogs (option, DTMF, scan, alert, communication book, embedded message, 5-Tone, model, channel editor, test data) each take only the main window and pull everything else from it. Every dialog is tied to the full main window class: the workspace it edits, the prompt it asks through, and the main-window refreshes it fires after OK. That makes each dialog's real needs invisible and harder to test. Each dialog should be given exactly what it uses, with the main window refreshed after OK only where needed, and behaviour should stay the same.

Today every dialog constructor takes a `frmMain&` and nothing else, apart from the channel number for `FrmCHEdit`. Inside, the dialog probably reaches through that reference for the workspace, the prompt and the refresh calls it needs. The dialog table comment says so: "The dialog refreshes the main window itself where it must." The tests show the cost. A test that only checks a combo box in `FrmScan` still has to build a whole `frmMain` and hand it over, and the signature does not say which parts of the main window a dialog touches.

I will make each dialog take its dependencies explicitly. Everything gets the workspace. Dialogs that ask questions or report errors also get the prompt: DTMF for the kill/stun refusal, the communication book for unreadable files, 5-Tone, model, channel editor and test data. The main window stays as a plain `QWidget*` parent. Where a dialog has to refresh the main window after OK, it gets a `std::function` instead of calling the main window. `FrmOption` gets one that reloads the tree. `Frm5Tone` and `FrmModel` get one that reshows the list. `FrmCHEdit` gets a `std::function<void(int)>` that redraws one grid row for a channel. `FrmScan`, `FrmAlert` and `FrmEMG` get only the workspace and parent. `FrmDTMFSpecial` already takes `(dtmf, ws)`, so this fits a shape the code already uses.

I could instead have dialogs keep taking `frmMain&` and expose narrower accessors, or pass an interface for the main window. But an interface would be one more type to keep in sync. Callbacks let the dialog table decide at registration what "refresh" means, and they keep the dialog compiled without any knowledge of `frmMain`. The header comment in the dialog table has to show the new one-line registration, for example `FrmDTMF(m.ws(), m.prompt(), &m).exec()`. Its wording should say that the opener hands over what the dialog uses, plus callbacks for refreshing after OK. Each registration in `dialog_table.cpp` then needs the matching arguments. I still need to check that `ws()` and `prompt()` accessors exist on `frmMain` for the opener.

For the tests, I'll give `UiRig` three helpers: `ShowList`, `ShowTree` and `ShowRow`. They return lambdas that forward to `Main().ShowListByData()`, `Main().LoadShowTree()` and `Main().ReShowGrid(0, channel)`, the same calls the dialog table hands over. The lambdas capture the rig's `this` and call `Main()` lazily, so a main window is created on first use if a test hasn't built one. The rig outlives every dialog in these tests, so the capture is fine. Every construction site in the settings, hidden-settings, DTMF special-call, text-fit, cell-versus-editor, model and test-data suites moves to the new argument lists, and so does the parameterised `Open` switch.

The edge case I care about is that behaviour does not change. Cancel must still store nothing, and the refresh callbacks are probably fired only on the OK path. A dialog given an empty `std::function` would throw if it called it. The registrations and tests always pass one, but the dialogs could guard before calling. `FrmCHEdit` must pass the channel it was opened on to the row callback, not a stale value after a correction.

The existing tests already pin most of this down. OK stores values and Cancel stores nothing, for Option, Scan, Alert and DTMF, while the book's Cancel keeps the book but sorts it. Stale selectors stay untouched. The model dialog's Cancel asks nothing through the prompt. The channel editor gives the same configuration as cell editing. They should all pass unchanged apart from the constructor calls, which shows that only the wiring moved. A later test could count callback invocations to pin down that refreshes happen exactly on OK.